Anything observing a run (the run window, tests, other consumers) cannot find out where the run stands without putting it together from several loose signals: started, next wanted, acquiring stopped, ended. There is no single answer to "is it idle, acquiring, held at a pause step, or stopped on its own and waiting for end?", and nothing is announced when that answer changes. The session should track this one state, let callers query it, and notify them only when it actually changes, so that UIs and tests can rely on one source of truth.

Today the session announces moments but not a state. loadRun emits runStarted and sets runFlag_ active. showNextButton only emits nextWanted(true), and next() resumes the interpreter and emits nextWanted(false). The three places where a run stops by itself emit acquiringStopped: scriptFinished, endAtSheetEnd and endForLostJournal. end() emits runEnded. A consumer that wants to know "paused" versus "running" versus "stopped but not yet ended" has to rebuild that from this stream, and every consumer would do it slightly differently.

I will keep one state_ member, starting at Idle, and write it only through a private setState helper. The helper returns early when the value is unchanged and otherwise emits stateChanged. That early return matters. Without it, repeated calls would spam listeners. One example is a second showNextButton while already paused. Each transition goes next to the signal that already marks that moment. loadRun sets Running, showNextButton sets Paused, and the three stop paths set Stopped just before acquiringStopped. end() sets Idle before runEnded, so listeners that react to runEnded already see Idle. In next(), I only move to Running if the state is Paused. Calling next() while not paused must not wrongly leave Stopped or Idle. I am deliberately not deriving the state from runLoaded_ or pausedForNext(), because a derived value has no natural point at which to emit a change. The existing signals and flags stay as they are, so current listeners keep working. The header needs the enum, the accessor, the signal and the member. The signal type should be fully qualified so queued or string-based connections resolve.

A test should drive a script with two PAU steps and a CLR through to end(), recording every stateChanged. It should assert the exact sequence Running, Paused, Running, Paused, Running, Stopped, Idle. That checks both the transitions and that nothing is emitted twice. It should also check state() reads Paused at the first pause.